The sentence parser repeats the same "read field n, convert it if present, otherwise use a default" expression dozens of times across the GSA, GSV, RMB, RMC and ZDA handlers, each with its own scratch buffer and a chance to get the index, conversion or default wrong. I want the parser to read these optional numeric and single-letter fields in one consistent way, so each handler states only which field feeds which member and its default. Parsed results must stay exactly the same, including the defaults for empty fields. Nearby code is getting the same kind of cleanup.

Today most optional fields in these handlers are read with a ternary of the same shape: `fields.Get(n, field, kFieldSize)` into a local `Field`, then `LeadingDecimal(field)`, `ToInt(field)` or `field[0]` if that succeeds, and a literal default if it does not. The defaults vary. Decimals fall back to 0. Status letters fall back to 'V', and RMB's steering direction to '?'. ZDA's day, month and year fall back to 1, and its zone fields to 0. Reading one line at a time, nothing is wrong, but the repetition hides those differences, and the shared `field` buffer is reused line after line. In GSV a lambda even captures it by reference.

The need is readability and a single place for the pattern. I plan three small file-local helpers beside `ToTime` and `ReadCoordinate`. One reads a leading decimal, one an integer and one the first letter, and each takes the field index and the value to use when the field is empty. Each helper owns its own `Field` buffer, so callers no longer share scratch state. The decimal helper can default its fallback to 0, since every decimal reader here uses 0. The integer and letter helpers take the fallback explicitly, because their defaults really differ, and I want them visible at the call site.

I considered folding these into `CSentenceFields` as member accessors. Free functions in the file are less invasive, though. They leave that class's interface alone and follow the existing style of `ReadCoordinate`, which already takes the fields object and an index. I am not forcing every read through the helpers either. GSA's satellite slots use `ToInt2` rather than `ToInt`, the fix mode subtracts '0', and RMC's date and the time fields parse several parts from one field. Those stay as they are, so `Field field` remains declared in GSA, RMC and ZDA. In RMB every remaining read goes through a helper, through `ReadCoordinate`, or through `fields.Get` into the waypoint members directly, so its local `field` can go. The GSV lambda shrinks to a cast around the integer helper and no longer touches the shared buffer. The earlier `fields.Get(2, ...)` call in GSV still reads into it, so it stays there too.

Behaviour should be identical. The integer helper returns `int`, and each caller keeps the same `static_cast` to `uint8_t`, `int8_t` or `uint16_t` as before, so truncation and sign handling do not change. For the decimal helper I have to check what `LeadingDecimal` returns. If it is `double`, nothing changes. If it is narrower, a round trip through `double` is still exact, so that case should hold too. The letter helper returns `text[0]` exactly as the inline code did. Empty fields still produce the same defaults, and the order of assignments in each handler is unchanged.

Nothing outside this file should need to change, since the helpers are internal. I will skim other handlers in the file for the same ternary shape and switch them only where the conversion matches exactly.

A test should pin the defaults above all. That means RMB and RMC sentences with empty status, steering and numeric fields giving 'V', '?' and 0. A ZDA with empty date fields should give day, month and year 1 and zone 0. A negative ZDA zone hour should survive the `int8_t` cast. It should also feed fully populated GSA, GSV, RMB, RMC and ZDA sentences and compare every member against values captured before the refactor, including the `count` increments.